When a table is picked in the export wizard, or a query is moved on from with Next, or a saved session is opened, the sample rows are read from the server on the main thread. With a slow server the wizard window freezes: it does not repaint, Cancel does not respond, and the user cannot tell whether anything is happening. These reads should run without blocking the window. The page should show what it is waiting for and stop taking input while it waits. Cancel should still work. Errors should be reported as before, and the page should become usable again once the read ends.

Today a source controller's change handler opens a TBusyCursor and calls NotifyChange right there, so picking a table in cbbSourceTable blocks until the model has refreshed its sample. For a query, BeforeNext calls query_->View->Changed synchronously and SourceNext then shows the destination page. OpenSession calls LoadSession and then ShowOpenedSession inline. Every one of these runs the server round trip on the GUI thread. That is why a slow server freezes the whole wizard.

The fix I want is on the page dialog itself: a RunBusy that runs the work on a worker thread and disables the body area plus Back and Next. It shows a lblBusy text and leaves Cancel enabled. When the work finishes it hands the done or failed callback back to the GUI thread. A cancel during the read asks the reader to Interrupt and closes once the worker has returned. The page's destructor and the wizard's destructor wait for idle, so the session is never used after it is freed. I prefer this to a QFuture or to per-controller threading. The controllers already know their page through control->window(), and one busy state per page keeps the disabling, focus restore and close-when-idle logic in one place. BeforeNext now needs a continuation, so SourceNext passes the ShowPage step as a callback instead of calling it right after.

Edge cases. If a controller has no listener or no page, it has to fall back to the old synchronous path, or BeforeNext would never call its continuation. A bad query must report the error and leave the source page showing with Next enabled. A session whose options fail to map, for example "Parse Fields Error", must report that and close the wizard instead of hanging in loop_.exec. Focus should return to the control that had it.

In this test file the helpers have to learn to wait. Click should wait for the page to stop being busy. PickTable should wait after setting the index. Drive should wait for a session that is still loading before it runs its steps, because the wizard now shows its summary page first and loads behind it. Without this, existing tests would check grids that are not yet filled.

New tests should pin down the behaviour, not the timing. A TickCounter on a 10 ms QTimer shows that the event loop kept running while Big's sample was read, by requiring more than five ticks. Right after the pick, the page reports "Reading the sample rows...", the combo is disabled, Next is disabled and Cancel is enabled. Afterwards the grid has 11 rows with ID in the header, the combo is enabled and has focus again, and the busy label is hidden. Further tests cover the rest: a query's Next waits for its sample before the destination page appears, with two field rows ending in Payload; a query on a missing table reports "Nowhere" and stays on the source page; and a session opens with "Opening the session..." on the summary page, which then mentions Big.

The cancel test matters most. The wizard must still be open right after Cancel is clicked, close once the read returns, and report no messages. A second wizard on the same connection must then read Big's 11 rows, which shows the interrupt left nothing half-done. A broken session file should close the wizard with its parse error, with a 30-second timer as a guard so a regression cannot hang the suite.